The service host's start-up validation is only tested for a bad or missing `Intervalo`. Other `Config.ini` settings, such as a company code with characters that do not belong in it or a non-numeric connection time-out, can also make start-up fail. These cases need the same coverage: exit code 1, an error naming the file and the offending key, and nothing logged.

Today the table-driven test `FailedStartsNameTheFileAndKeyAndLogNothing` only varies the `Intervalo` value. Each case writes its config through the `config(...)` helper, which probably builds a `[Servico]` section containing just that one key. That shape cannot express a bad `Empresa` or `Tempo_Conexao`, and it cannot put several keys in one file. I will change the case field to hold the whole body of the section, and write it with `writeFile` after a `[Servico]\r\n` header. The existing `Intervalo` cases then become full lines like `Intervalo=abc\r\n`. I prefer this to adding a parameter per key, because any future key fits without touching the helper.

The new cases put a valid `Intervalo=1000` next to the bad key. That way the failure has to come from `Empresa` or `Tempo_Conexao`, not from a missing interval. The expected `chave` pins down that the error message names that key. The existing assertions still expect `executa(99)` to return 1 and no events to be logged. I still need to check that the production config loader actually rejects these values and names the key in its message.